Volume behaviour is tested in two places: a standalone test of the attenuation table and gain, and a fixture test of the main voice. Both check one behaviour, so I want them merged into one Sound-fixture test with unchanged expectations, keeping the suite compact.

The table test, TEST(SoundVolume, TableValuesAndClamping), checks VolumeAttenuation against fixed pairs from -5 up to 150 and checks that VolumeGain(50) is within 0.01 dB of half of FULL_GAIN. Right after it, TEST_F(Sound, VolumeSetsTheMainVoiceAndClamps) loads SOUND_ROUND_START, sets its volume to 50 and starts it. Both describe how a volume value becomes attenuation, once as a table and once through a playing voice. I will fold the table checks into the top of the fixture test and rename it VolumeTableSetsTheMainVoiceAndClamps. I am merging rather than keeping a separate SoundVolume suite because the two tests are halves of one story. It matches how I am merging the endless-init tune test and the joystick unplug test elsewhere.

The one thing to watch is that the table checks now run inside the fixture, with ShutdownSoundEffects in TearDown. VolumeAttenuation and VolumeGain look like pure functions, so this probably changes nothing, but I should confirm they do not depend on sound-effect state. The expected values, the tolerance and the later voice assertions stay exactly as they are. The merged test should pin the same attenuation pairs and gain, then the voice behaviour.